Two benchmark sources each carry their own copy of the code that writes a 300 s stereo test file of programme-like material, two detuned tones with a slow level swing. They also each hold their own rate and length constants and their own helper for the real-time counter. The copies already differ in the temp file name they use, and any change to the material or its length has to be made twice. The benchmarks should share one definition of this test material and the real-time counter, so that they always measure the same input and report comparable numbers.

In this benchmark file there is an anonymous-namespace `benchFile()`. It lazily writes a 24-bit PCM stereo WAV into the temp directory, at `kRate` 48000 for `kSeconds` 300.0, in blocks of 4800 frames. The samples are 440 Hz and 441.5 Hz sines under a slow gain swing. Next to it sits `setRealTimeCounter()`, which reports `x_realtime` as an iteration-invariant rate of `kSeconds`. The other CLI benchmark has the same generator, the same counter helper and the same constants; only the file name differs. That duplication is the whole problem. I want one header, `BenchProgramme.h`, in a `quenlix::bench` namespace, and both sources should include it and pull it in with a using-directive.

I could pick one benchmark source as the owner and have the other reach into it. That couples two benchmark executables, so a small shared header is simpler. Inside that namespace go `benchFile()`, `setRealTimeCounter()` and the constants. Here the existing call sites keep their unqualified names and need no further edits. `kChunkFrames` stays local, because it describes how the meterer reads, not the material. `benchBytes()` and `FilePipe` also stay here, since only this benchmark feeds a pipe. They keep reading whatever path `benchFile()` returns. The two old temp file names probably collapse into one shared file, which is fine as long as the header writes it once per process through the function-local static. I should check that no name clashes with `quenlix::cli` now that both namespaces are pulled in.

Alongside this, the delivery test's hand-written `cat | exe` helper moves into `runQuenlixProgram` as an optional `stdinFile`. The benchmarks need no new assertions. The existing delivery tests that read from stdin should still pass, which shows the shared runner still gives the program a pipe it cannot seek.